Tests that drive the instrument simulator have no reliable way to tell when the simulator has consumed everything sent so far, or when its replies are sitting in the port ready to be read. Checks such as "nothing else was received" or "the reply is buffered" currently depend on arbitrary timeouts and waits, which makes them slow and flaky. I want tests to be able to flush the command stream deterministically and to wait until a given number of bytes is queued on the port. I also want a one-step way to start a simulator and attach it to a port.

Today SimProcess can start and kill the simulator, collect what it reports into received_ via readLines, and wait for a count of lines with waitReceived. Waiting for N lines proves something arrived. It cannot prove that nothing more is on the way, so negative assertions are only as good as their sleep. To get a barrier, I write a command no caller ever sends, "#sentinel\r", straight to device_ and wait until it appears in received_. The simulator reads the line in order, so once the sentinel shows up, everything written before it has been processed. I then remove that one entry so later assertions never see it. The instrument answers "?" to an unknown command, and that reply lands on the port. Tests that read the port probably have to allow for it, and I still need to check how the callers cope.

I open the device with O_NONBLOCK and close it right away. The simulator keeps its own descriptor, so my open and close leave the line settings alone. A short write counts as failure. The loop reads first and only then checks the deadline, whether the write failed, and whether the process is still running. That way a sentinel that has already arrived still counts even when time is up. Matching uses whole entries of received_, so it relies on readLines keeping the "\r" terminator. That needs a look.

For the byte count, FIONREAD on a fresh descriptor works because the input queue belongs to the terminal, not to one open file. Polling every millisecond is crude, but it is bounded by the deadline. An ioctl failure simply ends the wait. The factory starts the simulator, then calls useAsPort, and returns null if the start fails. I should confirm useAsPort does what the factory expects. Tests should pin down that the sentinel never stays in received_, that sends before it are visible once it returns, and that the byte wait succeeds once a reply is buffered and fails on timeout.